Message boxes raised through MsgBox should be announced by screen readers as a dialog or alert in their own right. They should not be read as part of the window beneath them. Users who rely on assistive technology need to know a prompt has appeared and is waiting for an answer.

The existing test for MsgBox, IsWideEnoughForItsWholeCaptionInTheTitleBar, already grabs the QMessageBox as it shows through WhenBoxShows, records its width and closes it. What the box looks like to assistive technology is never checked. Whether the accessible role currently comes out wrong depends on how MsgBox builds the box: its parent, its window flags, perhaps a custom widget. That still needs a look, because a box that ends up embedded or flagged as a plain widget would probably report a generic role and be read as part of the window below.

Since the box is already captured in that test, I query QAccessible::queryAccessibleInterface(box)->role() in the same callback instead of writing a separate harness. I accept either Dialog or AlertMessage, because Qt gives a message box the AlertMessage role and a plainer dialog the Dialog role. Pinning one of them would make the test brittle without protecting anything users hear. Printing the role on failure helps with diagnosis. The role check runs for every caption in the loop, which is cheap. If the MsgBox code turns out to be producing the wrong role, that code needs a fix too.